The same "drain pending Windows messages, and re-post WM_QUIT if it turns up" loop is copy-pasted in several places: the driver code, the running window, the PGP control and the WinExec helpers. The copies should share one implementation, so that the quit-handling behaviour cannot drift between them.

ProcessPendingMessages here runs its own PeekMessageA loop with PM_REMOVE. It translates and dispatches each message. When it meets WM_QUIT it calls PostQuitMessage with the message's wParam and stops, so the main loop still sees the quit. The running window's PumpPendingMessages, the PGP platform's ProcessMessages and the PumpMessages helper in the WinExec code carry near-identical copies. Two of those return false on WM_QUIT, and this one and the running window's return nothing. I'm pulling the loop into one shared PumpPendingMessages, declared in a support/pump_win.h header, that returns a bool.

ProcessPendingMessages becomes a thin wrapper that ignores the result. That keeps its signature intact for its callers. The other three sites include the header and call the shared function. The local copy in the running window's anonymous namespace has to go so the names don't clash. The shared version must keep the exact quit semantics: re-post with the same exit code, stop draining, and report false. A test should pin that down, along with a true return when the queue simply empties.